Figures in the monthly grid are shown by way of a double, so what appears can differ from the digits that were read or typed. Rounding to a rate's decimals can miss a carry or a half-way case, a negative that rounds to zero may show as "-0" instead of empty, and the days and hours stored on time sheets may not show as their shortest plain number. Figures of up to 15 digits should show exactly as their own digits round, with text that is not a figure handled as before.

Today ShownFigure returns the stored text unchanged when it is empty and otherwise returns ftoa(atof(stored)). FormattedFigure, once PlainFigure accepts the text, returns FormatNumber0 of strtod of the plain digits. Both therefore depend on what the double and its formatting make of the number. My fix is to work on the decimal digits themselves while a figure has at most 15 of them, since up to that count a decimal and its double stand for each other. Beyond that, or for text that is not a plain figure, I keep the double path so those results stay as they were.

In FormattedFigure, an empty cell now returns empty straight away. A plain figure of at most 15 digits is rounded on its own bytes, and a result made only of zeros and a point becomes empty. That covers "-0.004" at 2 places, and it works because the rounding never writes "-0". Any other plain figure still goes through FormatNumber0. ShownFigure first shortens a stored figure: it drops leading and trailing zeros, turns "-0.00" into "0", ".5" into "0.5", "-.5" into "-0.5" and "5." into "5". When the text is not an optional minus followed by digits and at most one point, or has more than 15 digits, it falls back to ftoa(atof). So "1e3", " 21", "abc" and "1.2.3" still read as atof reads them.

The tests should pin down carries ("9.9995" to 3 places gives "10.000") and negatives rounding half away from zero ("-0.005" gives "-0.01", "-12.5" at 0 places gives "-13"). They should also check that a negative rounding to zero shows empty, that a 15-digit figure rounds on its own digits, and that a 21-digit text still follows its double, giving "1.01". On the stored side, the new test lists the shortening and fallback cases above, and "0.10000000000000000555" shows as "0.1".